On a small or zoomed screen, the main window's content scrolls as one piece. Create Project Files, the launch buttons and the project's name and folder can end up below the fold, and the user has to scroll to reach them. These main actions should be on screen as soon as the window opens. The options list should be the part that shrinks and scrolls when room is short.

Today the main panel puts the options editor in its layout with stretch, then the Create Project Files button, spacing, and the website label. All of it sits inside the window's content scroll area. When the screen is short, the whole stack scrolls, and the actions can be pushed out of the viewport. I plan to move the create button and the project name and folder labels into a separate action panel under the editor. The editor then takes whatever room is left and scrolls inside it. One pitfall is the wrapped no-programs notice. A word-wrapped QLabel reports height-for-width, which makes the scrolling content as tall as its parts would like rather than as they need, so the options would stop giving way. The notice should reserve two lines and not report height-for-width.

The test in this file should open the form as designed and check that it is on screen. It should then collect the create button, ProjectNameLabel, ProjectFolderLabel and every QToolButton in LaunchPanel. The count should be three plus App::siblingCount. Each one must be visible and lie inside both the ContentScrollArea viewport and the work area, measured in global coordinates, so the test fails if anything needs scrolling.